The field-parsing loop in the parser uses a local variable named `spec` for the matched field description. It sits awkwardly beside `specGroups` and the inner loop variable `s`, so the loop is hard to read. A clearer name is wanted, with no change at all to parsing behaviour or to the error messages users see.

The loop peeks at each Word token and scans every group in `specGroups` for an entry whose `name` matches the token text. It does not stop at the first match, so a later match replaces an earlier one. If nothing matches, the loop ends on a keyword and otherwise fails with the list of expected names. After a match it rejects a field given twice, takes exactly `arity` value tokens, and stores the `Field` in `f.map` under the matched name. The pointer is called `spec`, which is easy to confuse with the `specGroups` container and the per-entry `s`. It may also shadow or collide with a wider `spec` identifier somewhere; I still need to check that. I'm renaming the local to `fieldDesc` because it says what the pointer holds, a description of one field. I'm not restructuring the lookup, say into a helper or an early break, because that could change which entry wins when names repeat across groups.

This is a purely local rename. Every use has to change together: the null check, the duplicate check, the arity loop bound, the "expected N value(s)" message and the map key. Nothing outside this function refers to the local. Existing tests should pass unchanged. Any test of the "given twice", "not a field of" and "expected N values" messages pins the exact wording, which stays the same.